At fractional screen ratios the light line and the dark band near the foot of the banner toolbar do not stay level. Under an item, whether normal or hot, they can land one device row higher or lower than under the title beside it, so the separator looks stepped wherever an item sits. This shows on an item over the bar's shaded band and on the item at the right edge. The separator should be one straight line across the whole bar at every ratio, so items blend into the bar's background. A screen-ratio test should guard this.

Today `makePicture` fills each device row of a state picture with the strip row that `int((y + 0.5) / ratio)` picks, counting from the picture's own top. The bar's background under the title is laid by the painter, which maps logical rows to device rows from where they sit in the bar. Those two roundings need not agree once the picture is placed at some logical offset. `sourcePixels` also rounds the source rectangle on its own. The result is that a strip row inside the picture can start on a different device row than the same row of the bar beside it, and the separator steps.

My fix is to let the picture be made for the device rows its area actually covers. `statePicture` will take the device rows of the 63 rows' tops plus the bottom. It keeps `evenRows` as the fallback when none are given or the count is wrong, and it caches by the pair of ratio and rows. The hot and pressed box uses `rows[1]` and `rows[58]`, so the outline follows the same rows. Because `deviceArea` is what tells the bar where its area falls, it has to become public. `sourcePixels` must treat a request for the whole picture as the whole source image, so the copy stays pixel for pixel even when its rows are uneven. The bar's paint code probably has to query `deviceArea` for each row at the item's place and pass the result in. That still needs a look. I prefer this over rescaling at blit time because rescaling would blur or duplicate the one-row line.

The test should find, in a column under the title (x 5) and in one under the item's middle, the device rows of the light colour and the first dark row after them. It scans from logical row 58 to `BarHeight` and expects the two lists to be equal, with at least two entries so the check is not trivial. It should cover "save", "close" at the right edge, and "close" when hot after a mouse move and a fresh grab.